Building an Access (Jet) database holds the whole file in memory until finish() writes it out, so memory grows with the size of the export. Large exports can exhaust memory for no good reason. Pages should go to disk as they are completed, so that only the current page and each table's page list stay in memory. The guarantee must not weaken: an earlier database of the same name stays untouched until the new one is complete, and a failed or abandoned write leaves neither a half-written database nor a leftover temporary file.

Today JetWriter::writePage copies every page into image_, a std::string that grows to the page's offset plus its length. Pages written later, such as usage maps, table definitions and page 0 (the header), overwrite their slots in that buffer. finish() then hands the whole image to writeFileChecked. The checked write (temporary file, fsync, size check, rename) is sound. The problem is that the entire database sits in memory before any of it reaches the disk.

I want to keep that checked-write machinery and open it up instead of replacing it. The plan is to split writeFileChecked into an object that owns the temporary file beside the target. It needs positional writes through pwrite, because later pages land at earlier offsets. It needs a commit that syncs, checks the size against the highest byte written, and renames into place. Its destructor removes the temporary file if commit never happened, so an exception or an abandoned writer cleans up by itself. writeFileChecked then becomes a thin wrapper over open, append and commit. JetWriter keeps a unique_ptr to this object and opens it lazily on the first writePage. The constructor already checks that the folder exists, so that check stays early and still fails before any work. fail() now resets the pointer instead of clearing image_, which deletes the temporary file. finish() calls commit and then resets. Any FileWriteError from writing a page is turned into JetWriteError through fail().

The header comment in the JetWriter class and its member declaration need updating. Tests should pin down four things. A piece rewritten in place must show up in the result. A gap between pieces must read back as zeros. The earlier file must stay unchanged until commit, and must keep its permissions afterwards. An abandoned writer, or a write that fails partway (for example when a file-size limit is hit), must leave the earlier file and no temporary file. After such a failure, a later commit must also fail.